Screen readers announce the updater dialog's MIDI IN and MIDI OUT lists, its step counter, status line and progress bar with no useful name, or with only their changing contents. Every control should be read with a meaningful name that is translated the same way as the rest of the dialog, in English and Japanese, so blind users can work the updater.

The label table already holds translatable captions for the dialog's visible labels, such as kMidiIn, kMidiOut and kRescan. The step counter, status line and progress bar have no label beside them, so the table has nothing to name them with. The lists do have labels, but Qt does not tie a label to a list unless it is set as the label's buddy, so the screen reader never hears it. I will add Step, Status and Progress to the table under the same "Dialog" context so translators see them alongside the other captions. The dialog code then sets each of these as the accessible name of its field and makes each MIDI label the buddy of its list. Reusing the list's own label through that relation keeps a single string for each list.

On Windows the name comes from the static text that comes just before a control in the template. A test there should check that each list comes right after its label. The Qt test should go through every control in both languages and check the name a screen reader would read. For a list that is the name of its labelling control, and for every other control it is the control's own name. The Japanese translations for the new entries still need to be added to the translation files.